The settings form FrmParamettre exposes its input fields under the generic name Text. That name says nothing about what the fields hold, and it reads like a Qt text property. The fields should carry a descriptive name, and tests and other callers should follow the rename.

In the tests, once an account is created or replaced, the FrmParamettre window opens and the code checks that its first field holds "Lunvel" through p->Text[0]->text(). Text is a public indexed array of widgets on the form. Its name reads like the text() accessor it is chained to, and it does not say that these are the parameter entry boxes. I am renaming the member itself to caseParametre, which describes the field. Adding an alias on top of the old name would leave two names for the same thing.

Because the member is public, every reference to it across the project has to change: the form's header and source, wherever the form is filled in or read back, and both spots in this test file, premierDemarrage and existanteOuiRemplace. The rest of each test stays as it is. The tests should keep checking that index 0 holds "Lunvel", which confirms that the renamed array is still filled in the same order.